PNG support is missing: reading or writing a PNG file only records the path and reports failure, so PNG images cannot be opened or saved at all. Reading should accept ordinary PNGs, including interlaced, palette, grey, 16-bit and alpha images, and deliver them in the same layout the other formats use, with transparency composited over a fixed background. Writing should save palette and true-colour images. A damaged or hostile file must fail cleanly, with no crash, leak or absurd allocation. Library chatter must not reach the user.

Right now `CPngImage::Read` and `CPngImage::Write` are stubs. Each calls `UsePath(argument)` and returns 0, so every PNG load or save fails. I'm filling both in with libpng. The awkward part is that libpng reports errors by `longjmp`, and a jump across a C++ frame that owns memory skips its destructors. So I'm splitting each operation in two. The outer member function owns everything: the `FilePtr`, the png and info structs, and the row-pointer vector. A static helper sets `setjmp` on `png_jmpbuf` and holds only raw pointers and numbers. A library error then unwinds nothing, and the outer function always reaches `png_destroy_read_struct` or `png_destroy_write_struct`. The vector is resized inside the helper, so a `bad_alloc` could escape through it. That passes only through our own frames, and I catch it in `Read`. The error callback does nothing but `png_longjmp`, and the warning callback is empty, so libpng never prints.

On reading, I check the header before I allocate. If width times height exceeds `kMaxImagePixels`, the read is rejected. I also compare the raw decompressed size, which is rowbytes plus the filter byte, times height, against the file size. Deflate can't expand much beyond about 1032 to one, so I use a ratio of 1100 plus 4096 bytes of slack. A tiny file that claims enormous dimensions then fails before any buffer exists. A negative result from `RemainingBytes` means the size is unknown, and I treat that as failure too.

Next come the transforms. `png_set_background` composites alpha over a fixed colour (red 31, green 127, blue 255) and also turns grey-with-alpha into grey. `png_set_strip_16` reduces 16-bit samples to 8 bits. `png_set_bgr` matches the container's blue-green-red order, and `png_set_interlace_handling` lets `png_read_image` handle interlaced files. After `png_read_update_info`, I build the image from what libpng will actually deliver, not from the IHDR. That means channels times bit depth for the depth, and the colour type with the alpha bit cleared. Anything deeper than 24 bits, or a row wider than the stride, is refused. A palette is copied into the image, capped at 256 entries. The image is stored bottom-up, so row pointer y points at stride times (h − 1 − y).

Writing mirrors this. I refuse when `bits` is null. Depth 8 or below is one channel, otherwise three, and the bit depth is depth divided by channels. For palette images, the palette written holds 1 << bitDepth entries below 8 bits and 256 otherwise. Entries are copied as far as the image's palette reaches, and the rest stay zero. BGR swapping is enabled only for three channels. Rows go out from the last stored row to the first. libpng copies each row before transforming it, so our pixels are untouched. `fclose` is checked explicitly so that a failed flush also counts as failure.

Edge cases I want to keep in mind: palette images below 8 bits stay packed, since I don't request packing, and the image depth follows. A truncated file jumps out of `png_read_image` after `Create` has already run. In that case `Read` still returns 0. Whether a half-filled image left behind matters to callers still needs a look.

Tests should cover round trips of 24-bit and 8-bit palette images, and checking pixels and palette. They should also read an interlaced file, an RGBA file whose transparent pixels come back as the background colour, a 16-bit file, and a 2-bit palette file. Failure cases should cover a truncated file, a header claiming oversized dimensions, a small file whose claimed size breaks the inflate bound, and writing with no bits.